Warnings raised while building plugin variables and flow connections (a list variable with no allowed values, a connection without a type, extra allowed values) go through a generic logging path. They should go to the "Qorvel" logger through what the module already holds, so a suppressed warning costs almost nothing and each module instance logs in its own way.

Today the callers in the variable and connection units call pyutil::log_warning with a %-style format and borrowed arguments. I don't see that helper keep anything between calls, so it probably resolves the logger and level again on every warning. That is wasted work when the logger is disabled, and it skips the per-module state that everything else uses. I'll put a small templated helper in the state header, next to state_of. It takes the ModuleState, turns the format into a str, and passes it to pyutil::log_with with state.get_logger, state.log_name and state.log_warning_level. It returns false with the exception set if building the string or the call fails, and the callers already treat false as failure.

The state has to hold those three names. I still need to check whether the .def files declare them, and whether they get filled and cleared at exec like the other keys. Every call site switches to passing state. A test should check three things: the warning reaches the "Qorvel" logger at WARNING level with the %-formatted text, a disabled logger drops it quietly, and an exception raised by a handler propagates out of the constructor.